Drawing surfaces can only print text and draw hairline straight lines. Papers also need solid black boxes, circle outlines and thicker lines. These should work the same on the painter-backed surface, so printed output matches, and on the recording surface, so tests can check what was drawn.

Today PainterSurface maps logical units to device coordinates through toDevice, using m_unitX and m_unitY, which setScale derives from the page area. It draws lines with whatever pen the painter already holds, which is the thinnest line. I am declaring fillRect, drawCircle and setLineWidth as overrides of new Surface virtuals. I am also adding a private applyPen and an m_lineWidth that starts at 0. A width of 0 keeps the painter's default QPen, so existing papers render exactly as before. A positive width becomes a black pen of width times m_unitX. Since the unit changes when the scale changes, setScale has to reapply the pen whenever m_lineWidth is above 0. I clamp negative widths to 0.

The circle uses r times m_unitX and r times m_unitY, so uneven scaling gives an ellipse. It must not pick up a fill, so I save the brush, draw with Qt::NoBrush, and then restore it. fillRect paints black directly and ignores the pen. fillRect and drawCircle do nothing when the painter is inactive. RecordingSurface gains Rect and Circle ops and records the line width on lines and circles. Tests should pin down the rect corners, the circle's centre and radius, and that a width set earlier carries over to later lines.